When a TEM data block has a voltage units label with no known factor, the reader prints "Voltage units not recognized" at the block's first data line and goes on with factor 1. It prints this even when the block is later rejected, for example for a bad value or a wrong point count. The user then sees two messages for a block that was thrown away, and the units warning hides the real fault. The units warning should appear only for blocks that are kept. A rejected block should show only its own error.

Today ReadUsfTemData checks UsfVoltageFactor on every data line. The first time the check fails, it calls UsfErrorMessage at once and sets unitsReported. Because the label comes from the header, the check fails on the first data line or not at all. So the warning always comes before anything else in the block, even if a later data line fails to parse, CountHeld rejects the POINTS count, or FinishBlock returns a failure status. The cause is timing: the warning is printed before the reader knows whether the block is kept.

My plan is to record the first data line's number instead of printing, and print later. The obvious place is after FinishBlock, only when status is kUsfOk. The two cut paths need their own handling. A block stopped by "SWEEP_NUMBER beyond SWEEPS" or "Attempt to read beyond allocated data" is still kept if at least one point was read. Its warning belongs to an earlier line than the cut message, so I print any pending warning just before the cut message to keep the output in line order. Printing clears the stored line number, so the end-of-block check cannot print it twice. If the SWEEP_NUMBER cut happens before any point was read, nothing was stored and only the cut message appears. Factor 1 is still applied to the values as before. The header comment describing ReadUsfTemData needs to state the new rule.

Tests should cover four cases. A good block with an unknown label gives one warning at its first data line. A block that fails on a bad value gives only its parse error. A block with a wrong POINTS count gives only the count message. An overflowing block gives the warning first and then "Attempt to read beyond allocated data".